The card batch's write step still guards against planned files whose records have all been taken back. It filters them out, builds a separate list of pointers, and maps write failures back through that list. Every planned file now holds at least the record of the card placed into it, so that guard is dead weight and makes the failure-to-path mapping harder to follow. The import writer's queue also keeps its own copy of each index entry next to the pending record that already holds it. Write behaviour and error reporting should stay exactly as they are.

In `CardBatch::write()` I collect pointers to every `Pending` in `m_files` whose `bytes` is non-empty. The in-turn versus thread-pool decision is based on that filtered count against `kFilesWrittenInTurn`. Each error is then mapped back through `files[i]->path`. The comment says an empty file means its entry was refused and its records were taken back. A file is only planned in `place()`, when a card record is appended to it, and the import writer now reads the entry straight from `pending->entry` instead of a copied `entry`. So I expect no pending ever ends up empty. I still need to confirm that no path strips bytes from a `Pending` after placement. Otherwise `appendToFile` would get empty bytes, and with `createNew` that would probably leave an empty card file behind.

Given that, I can iterate `m_files` directly. The lambda takes a `const Pending&`, `blockingMapped` runs over `m_files`, and failures are keyed by `m_files[i].path`. `inTurn` is then `m_files.size() <= kFilesWrittenInTurn`, which is the same count as before when nothing is empty. I'll replace the filtering comment with one stating the invariant, so the reason for the change stays visible. In `place()`, the search for a file that fits is a `for` loop with an inner `break`, which is awkward. A `while` that calls `fileFor` until it returns a non-negative index, bumping `fileNumber` only on failure, does the same thing and reads more plainly.

A test should place cards so that more files are planned than `kFilesWrittenInTurn`, and also fewer. It should force a write failure on one file and check that `written.failures` names that exact path in both the in-turn and the pooled branch. It should also check that the placement search stops at the first `fileNumber` that `fileFor` accepts.